Today, when the program folder is writable, the writable directory for the debug log and editor settings resolves to that folder. A program folder may be shared, and these files belong to one user and can hold statements and data. They should go to the per-user data location, and that folder should be private when created.

Right now WritableDir checks QFileInfo on the program path, and if it is a writable directory, that is the answer. Only otherwise does it fall back to XDG_DATA_HOME, or ~/.local/share, plus "/korvel". It creates that folder with plain mkpath and default permissions. The debug log and the editor settings file both end up in whatever this returns. So on a shared install with a writable program folder, one user's log, which may carry SQL and data, sits where others can read it. I drop the program-folder branch completely instead of adding an ownership test. A writable folder can still be shared, so that test would not tell me whether these files stay with one user. I keep the local program variable with Q_UNUSED. The environment-variable override earlier in the function stays as it is.

For the fallback folder, I restrict it to owner read, write and execute only when it did not exist and mkpath succeeds. A folder the user already has keeps its mode, since I should not tighten something they set on purpose. That alone does not cover the files inside it. Elsewhere the log is opened with owner-only permissions and settings are created private, so those callers need that as well. A test should check that a fresh data folder comes out as mode 0700. It should also check that a writable program folder is no longer chosen.